The acoustic map offers only delay-and-sum beamforming ("Formation de voies"), which gives wide main lobes and high sidelobes. Add functional beamforming ("Fonctionnelle") as a second selectable method with a tunable exponent, so users can get sharper maps with a better dynamic range.

Right now make_method only knows MethodKind::delay_and_sum. all_methods lists that one kind, and method_name returns "Formation de voies" for it, so the method picker and the parameterised EveryMethod tests see a single entry. To add functional beamforming I add a functional enumerator and a Functional class. Functional is probably declared in a new matrix_methods header, since it works on the cross-spectral matrix through eigenvalues raised to the power 1/nu and does not fit with delay_and_sum. Then make_method, all_methods and method_name each get a case. I keep the fallback to DelayAndSum at the end of make_method.

The exponent nu, with default 16 and range 1 to 200, needs to reach the method. I put it in a MethodParameters struct that Settings carries and that Beamformer::compute passes through MethodInput. This leaves room for later methods that have their own parameters. remove_diagonal applies to delay-and-sum only. Silence and a rank-one matrix, where every microphone gets the same tone, are the risky cases for matrix powers. A test should check that these give finite levels or no map at all, and a benchmark should time one functional map.